In the virtual host, ACAPI_LibraryPart_Create refuses with APIERR_REFUSEDCMD whenever an earlier Create was never saved. Some import code starts a part, fails partway, and then begins the next one. Today that code gets stuck on the refusal, so the import run cannot go on.

When a new Create comes in, the host should quietly drop the unsaved part, including any section still open, and note in the debug output that it did so. Nothing of the dropped part may reach disk or turn up in a library search.

The library part calls should also honour injected faults, like other host calls do, so failure paths can be tested.

Right now Create checks its parameters and then returns APIERR_REFUSEDCMD if `s.creating` is still set. That state stays set until Save. So a caller that abandons a part, for example after a failed write, cannot create anything more. A host that rejects this is stricter than the import run needs. It stops the run from placing its parts, and the run's end-to-end test now expects undo steps and placed objects. I will keep the strict ordering for sections, because NewSection while a section is open should still be refused. Only the case of a second Create becomes legal.

A new Create should reset the store, not add to it. I will clear `creating`, clear `sectionOpen`, and replace `pending` with a fresh LibraryPartRecord. After that, the existing path builds the new record as before. Because the abandoned record is only held in memory until Save, nothing of it is on disk and nothing needs deleting. I will push a line to `vhost::Current().debug` that names the dropped part, converted with Utf16ToUtf8, so a test or someone reading a trace can see that the drop happened. The reset has to come after the location check, because a call with a missing location must leave the pending part untouched. It has to come after the fault check too, so an injected fault on Create does not throw away state either.

For fault injection I will add FaultFor calls to Create, NewSection, WriteSection and AddSection. I will place each one after that call's own order checks and its parameter checks, except that in Create it comes before the name checks. The Create fault is keyed by the path of the location, so a test can make the creation of one specific file fail. The same pattern probably fits SolidLink_Create in the element code.

The ordering test in the library store tests should change. It needs to create "Dropped", open a section in it, and then create "Steps" and get NoError. A second NewSection must still be refused. Saving "Steps" must write Steps.gsm, while Dropped.gsm must not exist. A search for "Dropped" must return APIERR_BADNAME. Together these pin down that the dropped part, including its open section, disappears completely and that the new part starts clean.